The platform layer is awkward to use. On Windows, Arguments hands callers the raw command line, while on POSIX it hands over argc and argv. Every caller must handle both forms and split the Windows line itself. Settings files come back as bare handles that callers must remember to close. Windows also carries stub methods for finding and spawning programs, and these can only fail. The error type is named after launching, even though it also reports lookups. I want one ready-split argument list on every OS, and files that close themselves. Shell launching and direct spawning should each be either fully available or plainly absent, so the code above this layer stops branching on platform details.

Today NativePlatform::Arguments on Windows builds a CommandLine with is_raw set and raw pointing at GetCommandLineA, and leaves the splitting to whoever asks. OpenSettingsFile returns a FileHandle or kNoFile, and the caller has to pair it with ReadFromFile, RewindFile and CloseFile. The Platform interface is flat. HasShell returns true here and LaunchThroughShell does the real ShellExecuteA work. LookAt, CurrentDirectory, Environment, ArgumentSpace and Spawn are all present too, but the Windows ones return ERROR_CALL_NOT_IMPLEMENTED, return false, return a fixed 32767, or fall back to std::getenv. The POSIX side mirrors this the other way round, with a LaunchThroughShell that returns ENOSYS.

The root of the problem is that the interface describes the union of two operating systems. Callers therefore test HasShell or is_raw and then reach for methods that exist only to fail. I want to group capabilities instead. A Shell interface holds Execute. A Spawner interface holds LookAt, CurrentDirectory, Environment, ArgumentSpace and Spawn. The platform then returns a pointer to each, or null when the capability is absent. On Windows, a file-local WindowsShell wraps the existing COM initialisation and ShellExecuteA call unchanged, and GetSpawner returns nullptr. That lets me delete the stubs outright. FromShellResult keeps its mapping and only switches to the renamed OsError and ErrorKind, which describe any OS failure, not just launches.

For arguments, I could take the argv that main receives on Windows and treat both systems alike. I won't, because the runtime's argv follows other quoting rules than the program's own. The raw line has to be split by the project's splitter, in support/command_line_split.h. The header promises the constructor allocates nothing, so the Windows constructor ignores argc and argv and does no work. Splitting happens lazily on the first Arguments call, is cached in arguments_, and is guarded by have_arguments_. On POSIX the constructor can fill the list directly and set the flag at once.

The split is two passes. SplitCommandLine with a null buffer returns a TokenCount. I then allocate count.bytes + 1 characters and count.tokens + 1 pointers through AllocateOrReport, so there is room for a terminator and a trailing null entry, and SplitArguments fills them. Those buffers are never freed, on purpose. They live as long as the process, just as the OS keeps the raw line, so the views handed out stay valid and repeated calls return the same list. An empty command line still has to produce a well-formed, terminated list. I also want to confirm that AllocateOrReport deals with an allocation failure itself, rather than handing back null to the splitter.

OpenSettingsFile now returns File(): a default-constructed, unopened File when CreateFileA fails, otherwise File(*this, handle). That way the handle closes when the File object goes. ReadFromFile and its neighbours are still defined in this file, but their overrides leave the NativePlatform header. I need to look at how File::Read, Rewind and the destructor reach them through Platform. I also need to update the shared header, the POSIX implementation with its new PosixSpawner, and every caller that used CommandLine, LaunchResult, HasShell or the raw handle calls. <cstdlib> can go because getenv is no longer used here.

Tests should pin down several things. On Windows, Arguments splits quoted and escaped arguments by the program's rules and returns the same list on a second call. GetShell is non-null and GetSpawner is null on Windows, and the reverse holds on POSIX. A missing settings file yields a File that is not open, and an existing one reads, rewinds and closes cleanly. The ShellExecute error codes still map to the same kinds as before.